When a bit-level writer is done writing bits, a partly filled byte stays in streamWriter's buffer and never reaches the stream. Callers need to flush it with its unused low bits as zero. In JPEG mode a resulting 0xFF byte must be followed by 0x00. The output must be complete and valid.

Right now streamWriter keeps pending bits in m_outBitsBuffer, with the count in m_outBitsNum. Nothing writes out a byte that is only partly filled. A codec that ends a segment or a file mid-byte would lose those bits. I'll add a public resetOutBitsBuffer. It does nothing when m_outBitsNum is 0. Otherwise it writes the buffer byte through the existing write(), with the bits already placed from the top so the low bits stay zero. It then flushes and clears both members. JPEG mode is marked by a non-null m_pTagByte. In that mode a 0xFF byte must be followed by a stuffed 0x00, or a reader would take it for a marker. I write that zero through write() directly, probably so it does not go back into the bit path. The reader side gets a matching resetInBitsBuffer that just sets m_inBitsNum to 0.

Tests should cover three things. A call with nothing buffered writes no bytes. Three bits given as 0xA0 come out as exactly one 0xA0 byte, and m_outBitsNum goes back to 0. With m_pTagByte set, a buffer of 0xFF writes 0xFF then 0x00. The header comment needs to describe this behaviour.